Turning the reference vectors by an angle that is NaN or infinite fills the frame with NaN. The drawing then comes out empty, and Save writes the NaN frame into the structure file. A non-finite angle should leave the frame exactly as it was, the same way an unknown axis already does.

Right now `rotate` only returns early when the axis is outside 1 to 3. Any float angle goes on to `std::cos` and `std::sin`. For NaN or ±infinity both give NaN, so the new rows of `refv` turn to NaN, and that frame is what gets drawn and saved. The fix should be a guard at the entry to `rotate`, not a cleanup after the fact. The function already has an early return that leaves everything untouched, so I'll widen that condition with `!std::isfinite(angle)`. The alternative, checking each caller for a bad angle, would miss any future caller. I also need to update the header comment so it says that a non-finite angle changes nothing.

The test should start from the current `refv` and feed quiet NaN, +infinity and -infinity to each of axes 1, 2 and 3. It then checks that `refv` still compares equal to the starting frame. An exact comparison works here because nothing should be computed at all, so no tolerance is needed. The test needs `<limits>` for the NaN and infinity values.